The settings editors keep private copies of things other parts of the firmware also define. The serial-rate table exists both here and in the settings load/save code, and the clock and contrast command bytes are declared in more than one place. The editors also carry their own menu-row label lookup, two-digit drawing helper, history-erase sequence and direct key-table writes. Any one copy can drift from the others, for example a baud rate edited in one table but not the other. Each of these should have one shared definition, and the editors should behave exactly as they do now.

The editor file has a `kBaudRows` table: code byte, two rate-register bytes and display text, in stepping order with the default last. The load/save code has `kBaudTable` with the same codes and register bytes but no text, and `ApplyBaudCode` there falls back to the last row for an unknown code. `EditBaudRate`, `BaudRowOf` and `FactoryReset` here read the local table. The values match today, but only because someone keeps two copies in step. `kClockWrite` and `kContrastCommand` are repeated in both files in the same way, even though they are only arguments to `HardwareHook` calls.

I will declare one serial-rate table in the shared firmware header: a struct with code, reloadHigh, reloadLow and text, a count of ten, and an extern array defined once in the load/save file. The text column only matters to the editor, but keeping it in that same table means adding a rate later touches one place. I could leave the table in the editor file and export it from there. The load/save code also needs it, though, and the header is where shared firmware declarations already live. The two command bytes move into the header next to `HardwareHook`, and the load/save file keeps only `kEepromWrite`.

The smaller helpers go the same way. `RowLabel` wraps `CurrentMenuRow` to return the label of the row under the cursor. The timed-count code has its own bounded label lookup, and the menu code repeats the same wrapping in `CloseValueBox`. A shared `MenuRowLabel(row)` built on the same bounds check as `CurrentMenuRow` covers all three. It returns none when there is no table or the row lies past the table's "Exit", so `AlarmRowUnit`, `CalibrationPointOfRow` and `ShowThreshold` keep their pointer comparisons against the shared labels. The local `PutTwoDigitsAt` draws two characters at x and x + 6. It gives way to a shared `PutTwoDigits`, and I still need to confirm the shared version uses the same six-pixel advance. The menu's private `Bind` becomes a public `BindKey`, so the temperature screen stops writing `fw.keyTable` entries by hand.

The history erase in `FactoryReset` calls the hook 31 times, zeroes the three write and three read pointer bytes, then calls the hook once more. It should become one call into the dataflash code. I need to check that the function there resets both pointer sets the same way, so a factory reset still leaves the history empty and reading from the start. After the refactor `FactoryReset` takes the default baud from the last row of the shared table, exactly as it does now.

While I am in here I will tidy the few editors that bypass the file's own helpers. `EditLargeFontMode` tests `fw.editing == 1` directly, and three editors assign `fw.editorKeepTicks = 5`. Both are exactly what `BoxOpen()` and `Keep(5)` do, so nothing changes in behaviour. The "Auto ZOOM" text is built with a needless "%s" format and can be written as a literal.

Tests should pin these down. Stepping the baud editor from an unknown code lands on the last row and shows "(Default)". Stepping from the last row wraps to the first. Loading an unknown code still becomes 254 with register bytes 255 and 232, and a factory reset sets those same three values. Contrast, backlight and date digits appear at the same positions as before. The alarm unit follows the uSv row. A menu cursor past "Exit" yields no label.